Today there is no way to turn several selected files of the crypted list into age files in one go. Wanted: a conversion for the crypted grid's selection, with the age passphrase asked only once per run. Also, during a run of files, "Cancel process" does not answer and the window does not repaint between files.

The header declares a host interface for selection runs, plus entry points for encrypting, decrypting and deleting the grid's selection. Encrypt and decrypt share one loop over the selected rows, and that loop never yields between files. So a click on "Cancel process" probably only gets processed when some dialog runs its own event loop. I add a do-nothing default hook, LetEventsRun, to the host. The loop calls it between two files and checks CancelRequested before starting the next file, instead of only checking after one.

For conversion, I reuse the same crypted-grid loop rather than writing a second one. I pass an optional AgeTargetSource, so the row handling, refresh and cancel behaviour stay identical. The source asks for the passphrase lazily, after the first file's password, and returns null when the user cancels. The caller wipes the passphrase afterwards. A test should check that cancelling between files stops the run before the next file, and that the passphrase is asked for only once per run.